Converting std::string to QString is spelled differently across the widget code. The stats window defines its own private `qs` helper, while the main form, the base form class and the stats table model each call QString::fromStdString directly. Every Qt-facing file should convert text the same way, through one shared conversion that the widgets layer provides. That gives the project a single place to adjust how UTF-8 text from the core reaches Qt, and stops each new window from growing its own local copy. Nothing the user sees should change.

Today the stats window has a file-local function `qs` that wraps QString::fromStdString. It uses it wherever a std::string built in the core needs to become label or chart text: the range sentence and ticket count on the Tickets tab, the per-ticket chart title, the range, uniformity, band and foreign/repeated-number labels on the Numbers tab, and the range and band labels on the Pairs tab. Elsewhere the same conversion is written out in full. The main form does it when restoring kept tickets into Memo1. TForm does it for setCaption and for the key sequence in AddShortCut. StatsModel does it for display cells and header text.

Nothing is broken. The problem is drift. Several of these strings carry raw UTF-8 bytes, such as the middle dot "\xC2\xB7" joining the range sentence to the ticket count and the em dash "\xE2\x80\x94" in the chart title. They only display correctly because fromStdString decodes as UTF-8. If that rule ever needs to change or be made explicit, it should live in one function, not be repeated call by call. A private helper in one .cpp also tends to get copied into the next window.

The stats window's `qs` already points to the shape I want: a small free function taking const std::string& and returning QString. I'll promote it to a shared header in the widgets platform layer, qt_convert.h, exposing toQString. The name says what it does, and unlike `qs` it is unlikely to clash once it is visible across many files. I'm not making it a TForm member, because StatsModel is a model, not a form, and needs the same conversion. I'm also not using a macro. Including the header from platform/widgets/ matches how the files already pull in platform/core headers. TForm sits in the same directory, so it can include "qt_convert.h" relatively.

In the stats window I'll delete `qs` and replace each use with toQString. The long concatenations keep their exact content; only the indentation shifts under the longer name. The conditional still picks "no tickets counted" when rows is 0 and "ticket" or "tickets" otherwise. The foreign_ label's visibility still depends on whether the std::string `odd` is empty, not on the converted QString, so that logic stays as it is. The header must be visible to these call sites under whatever namespace they use, which I'll confirm. The stats model is in namespace quorlin, and I assume the header's function is reachable from there.

The other direction is a separate question. Caption() returns a std::string and probably converts back with toStdString. I'll check whether a matching fromQString belongs in the same header, but for now I'm limiting the work to the std::string-to-QString direction that the call sites use. I also need to add the new header to whatever build file lists the widgets sources. I'll grep for any remaining QString::fromStdString in widget code so the sweep is complete.

For tests, the useful check is that toQString round-trips UTF-8. A string containing the middle dot and the em dash bytes should become a QString holding U+00B7 and U+2014, and an empty std::string should become an empty QString. That pins down the behaviour every converted call site now depends on, including the stats model's DisplayRole and header text.